Users with a GGA log have no way to learn which heights their receiver writes. The altitudes might be above EGM2008, above a coarser built-in geoid, or ellipsoidal heights. The file page needs a "Check receiver…" action, offered for GGA logs only. It should compare the log against the EGM2008 grid and show a short report with a plain verdict, so users know whether they need to rewrite the log.

The file page today turns a point file or GGA log into a result file and nothing else. The audit itself lives elsewhere (nmea_audit.hpp), but its verdicts are user-facing text. I want that text in the same messages file as the other notices, next to CompletionMessage and ColumnBeyondLineMessage, so it is worded in one place and tests can compare against it. The fixed verdicts become constants in the header: the report title "Check receiver", no fix in the log, and separation 0 in every sentence. The verdicts that carry numbers become small functions built from FormatFixed and GroupedCount.

Precision is deliberate. A match is reported to two decimals, because the RMS is near zero. Differences use one decimal. The epochs-disagree verdict takes the talker, so it names GP, GL or the actual constellation against GN. Counts are grouped. The "could not be compared" verdict needs singular and plural wording, so exactly one fix reads "fix … its position". The page test should pin the report title. It should check that a GGA line whose separation equals a constant grid gives a report starting with "separation matches EGM2008 (RMS 0.00 m)". It should also check that a missing internal grid shows only the open-failure notice and no report.